PAN stores its reference click in the same refPointX/refPointY that the drawing tools use. Arming PAN in the middle of a tool therefore overwrites the tool's reference point, and the tool loses its place. PAN needs a reference point of its own, so that a tool armed under PAN keeps its point after panning.

Today pan_left_click writes the click into refPointX and refPointY when panMode is kPanReference, then switches to kPanFollowing. pan_preview reads those same variables to compute the rubber distance and to shift viewOriginX/viewOriginY from panStartOriginX/panStartOriginY. The drawing tools keep their anchor in the same pair, so any pan run while a line, circle or arc tool is armed clobbers that anchor. The fix is to give pan its own pair, panRefX and panRefY, as doubles in the view state next to panStartOriginX/Y. I also need to update the comment there that says pan uses refPointX. The pan arithmetic itself stays as it is.

I could save and restore refPointX/Y around a pan instead. That is fragile, because a right-click cancel or some other path out of pan could skip the restore. Separate state is simpler. The mouse dispatch also needs a look, so that pan clicks return early and never reach a tool. The pan test should now check view::panRefX/panRefY after the reference click, not editor::refPointX/Y.